The UI class declaration has become very large, and the comparison screen is the main cause. Dozens of comparison methods are declared on UI: the page, ordering, prompts, results cards, plots, guides, conditions, manual shifts, undo tracking and the test-table helpers. Anyone working on another tab has to read past all of them. The comparison tab's behaviour should belong to the comparison state that UI already holds, so the header only lists what is truly shared. Every comparison feature must behave exactly as before, including undo titles, saving the setup to project.json, stable line colours and returning to the comparison tab after an undo.

Today every comparison operation is a UI member. drawComparisonWorkspace, pollComparison, recalculateComparison, saveComparisonSetup, the ordering helpers, the line-style prompts, drawComparisonCard, comparisonPlot, comparisonGuides, targetGuide and compareReferenceFile are all declared there. So are chooseComparisonTests, editComparisonConditions, editManualShiftsFor and storeManualShifts from conditions/, the undo pair comparisonSnapshot and trackComparison, and comparisonBaseline, orderComparisonRecords and showRunDetails near the test table. Most of these only touch the `comparison` member and reach back into UI for a few services: err, remember, gotoTab, prompt, fail. Even comparisonSnapshot already just returns comparison.snapshot(). The class is bloated because the functions live on the wrong owner, not because they do too much.

I'll move these methods onto the type of the `comparison` member and give each one an explicit UI& ui parameter for the services it needs. I could instead move them to free functions in a namespace, but then every body would still write comparison.x everywhere. As members of the page they read their own fields directly: tests, conditions, workers, stableColors, state(), clearVisible(). Only the genuinely shared calls become ui.err, ui.remember and ui.gotoTab. That also keeps call sites short: comparison.recalculateComparison(*this, false).

The undo path needs the most care. trackComparison captures a before snapshot and returns a closure. That closure compares snapshots, persists the setup only when comparisonSetup differs, and registers an undo step. The step restores state(), carries stableColors across so colours stay with their lines, clears visibility, recalculates with reset and goes to tabComparison. After the move, both the outer closure and the undo lambda capture `this` (the page) and &ui. That is fine because the page is a member of UI, so both live as long as UI and its undo history. dropComparisonRun, which took `comparison`, now takes *this. In editComparisonConditions I'll delegate to setComparisonConditions instead of repeating the track, assign and recalculate sequence. I need to check that setComparisonConditions records its undo step under the same "Test conditions" title and recalculates without a reset, as the old body did.

Several callers outside this header need updating. The analyzer code uses comparisonRows, setupComparison, chooseComparisonCARP, trackComparison, choosePlotColor, chooseLineWidth and removeComparisonRow. The detached charts use comparisonLineColors, comparisonLines, comparisonPlot and comparisonGuides. trackSlot calls recalculateComparison. All of them except comparisonLineColors go through comparison.… with *this. I also need to search for any other call sites of showRunDetails, comparisonBaseline, orderComparisonRecords and the draw functions, in the tab dispatch, the test table and the replay pane. The header comments change too. The file overview no longer lists comparison/ among the page services, and the test-table note only mentions what it needs from the replay.

comparisonLineColors appears to take no UI at its call site, so it can stay free of the parameter. Const-ness should carry over: comparisonSnapshot, comparisonSetup and comparisonRows were const on UI, so they should stay callable from UI's const members like visiblePinnedRuns.

Tests should pin down the behaviour that a refactor like this can silently break. Adding a car, changing tests and changing conditions should each produce one undo step with the expected title. Undoing and redoing should restore rows, tests and conditions, rewrite project.json only when the stored setup changed, and keep each line's auto colour. After an undo the comparison tab should be active and the view reset to the top. A failed setup save should still be reported through err.